Closing a duplex pipe endpoint is not safe while another thread is using it. The Mux driver reads an endpoint on its own strand, and the endpoint's owner may close it from a different task. ThreadSanitizer reports a race between that close and the in-flight read. Calling close() on one thread while a read or write is being started on another should be well defined. The operation should either be aborted or fail cleanly, the peer should still see end of stream, and is_open() should report the closed state reliably.

Right now DuplexStream::close() takes the shared mutex, marks the outgoing direction write-closed, completes pending readers and writers with errors, and then drops shared_ outside the lock. start_read, start_write and shutdown_send all check shared_ for null before they lock, and is_open() also just tests shared_. This means a read started on the driver's strand can load shared_ at the same moment another thread resets it. That is an unsynchronised access to the pointer itself, and it is exactly what TSan flags. The mutex protects the directions but not the pointer that leads to them.

I'll stop detaching on close. Instead I'll keep a per-side closed flag in PipeShared, written and read under the mutex. close() sets it with std::exchange, so a second close returns early. The start functions and shutdown_send check it after locking and fail with bad_descriptor, or in shutdown_send's case just return. is_open() moves out of the header and reads the flag under the lock. A null shared_ still means moved from. The header comment should say that later operations fail with bad_descriptor and that close may run concurrently. Keeping the shared state alive until the endpoint is destroyed costs a little memory but removes the race. Wrapping shared_ in an atomic would still leave the check and the use as two separate steps.

The test should run several threads on an io_context. Each round it posts a read onto a strand and closes the endpoint from the test thread. It then accepts either operation_aborted, meaning the read was pending when the close happened, or bad_descriptor, meaning the read started after the close. It also checks that is_open() is false and that the peer reads eof. Repeating this over many rounds gives TSan a chance to catch any leftover race.